Several settle-text writers build a throwaway Settlement that carries only the unsent frames, just so SettleLines prints the "never went out" lines. That is awkward and fragile. The engine should offer a direct way to name a write's unsent frames, so callers stop faking a settlement.

Today settleIdentWrite, settleWrites and settleStore each make a local Settlement, copy unsent frames into it, and pass it to SettleLines, the first two with a naming lambda. That works only because SettleLines gives nothing for the empty read-back parts and then loops over the unsent frames. Every caller therefore depends on SettleLines staying silent for an otherwise empty settlement. I want to lift the unsent loop out of SettleLines into a function of its own, UnsentLines. It takes the vector of frames and the same optional name function. SettleLines then calls it at its end, so its own output stays the same.

The three callers call UnsentLines directly, and the first two keep their guard on a non-empty unsent list. settleStore passes a single frame, {frame}, and uses the default cell naming. A test should check that SettleLines output does not change for a settlement with unsent frames. It should also check that UnsentLines, with and without a name function, gives the same per-frame kUnsentText lines as before. An empty list should probably give an empty string.